The practice database is opened as a long-lived session object that screens read through a shared cursor: they move it with first/next/eof and fetch fields by name. Because of this, reading a table changes state that every other reader sees. When a table is missing, the tables read before it stay loaded, so the data is left half-open. The connection also appears to stay open for the life of the session. I want the practice tables read once into memory and handed out as read-only data whose rows can be read by number. The connection should be closed as soon as loading ends. A failed load should leave nothing loaded. The server integration tests need to check all of this.

Today these server tests create a `Session` and call `session.open(settings, progress)`, which returns an `Outcome`. They then walk each `Table` as a cursor: `first()`, `next()`, `eof()`, with `fieldByName` or `value(index)` reading the current row. The cursor position is state inside the table, so every reader shares it and every reader can move it. Even a test that only reads by walking the cursor needs a non-const `Table&`. When a table is missing, the session is left partly open. `missingTableIsNamed` spells this out: it checks that the tables before the missing one are still present and the later ones are absent. `nothingIsWritten` checks `otherSessions()` equals "1" while the session is alive, so the connection clearly stays open while the data is in use.

The new loader, `PracticeData::load`, returns `Result<PracticeData>`. It is a value type holding the five tables, with `Table` read by row number through `rowCount`, `text(row, col)`, `value(row, col)`, `column(name)` and `equals(row, col, text)`. Its header promises that the connection is used only on the calling thread and closed before `load` returns. Screens already move to const access; for example, `IcdCodeIndex` reads ICD codes through a scan over a `const Table`. I could keep `Session` and add row-indexed accessors beside the cursor. That would leave two ways to read and keep the shared mutable position the screens are moving away from. So the tests should move completely to the new type, with no fallback to `Session`.

In this file the helper `open` drops its `Session&` parameter and returns the loaded data. Every test then reads through `opened.value()`. The table names follow the new enum: `ICD` becomes `IcdCodes` and `MedicalAid` becomes `MedicalAids`, and `practiceTables()`/`PracticeTable` become `sources()`/`Source`. Cursor loops become plain `for (row = 0; row < rowCount(); ++row)` loops. Row and column arguments move into each call, so `Table` references can become const. `valuesComeThrough` no longer steps the cursor `row` times and checks `!eof()`. Instead it asserts `row < rowCount()`, looks the column up with `column(name)` (a `Result<int>`, so a missing column fails with its message), and compares `text(row, index)` against the expected text.

Failure semantics are the main change in what gets tested. A refused login or a missing table must now leave the result both not ok and not loaded. `refusedLoginFailsClearly` and `missingTableIsNamed` therefore assert `!opened.value().isLoaded()` in place of checking per-table nullness. This calls `value()` on a failed result, so I still need to check that `Result` hands back a default-constructed value on failure instead of asserting. The progress prefix in `missingTableIsNamed` stays exactly `kProgress.mid(0, missing + 1)`, because progress is still reported before each table is read.

`nothingIsWritten` changes meaning. Once `load` returns, all data is in memory and the connection is gone, so the in-scope check that `otherSessions()` is "1" must go. The test still reads and formats every value of every table, now through `text(row, i)`. After that it waits, with the existing 10000 ms timeout, for `otherSessions()` to reach "0" before it compares the snapshots. The comment has to say why the connection is already closed.

What the tests should pin down after the change: the progress texts in order, every table named `dbo.` plus its source name, exact columns and row counts, typed values including NULL versus empty text and accented or Greek text, matching through `equals`, numeric flags through `Values::equalsNumber` on `value(row, col)`, and a failed load that names the problem, never contains the password, and leaves nothing loaded. The demo-database test elsewhere gets the same conversion.